When the roster file is missing at start-up, the program throws a file-open error and never starts its timers, so the board is dead until someone restarts it. Start-up should instead log the problem once as an error, run with an empty board, keep its timers going, and take up a roster put in place later (for example after a SIGHUP) on the next refresh.

Today MainWindow::start lets a FileOpenError from the roster load escape. The end-to-end test pins that down: it expects start to throw, both the refresh timer and the grab timer to stay inactive, and the refresh button to keep its design caption. In that state a service is useless, because nothing refreshes and a SIGHUP has nothing running to pick up a new roster. The controller already has a reload path that keeps the current roster and says why. I want start-up to behave the same way: catch the failure, log it once at error severity as "Roster not read, the board lists no one:" followed by the cause, leave the roster empty, and carry on. A related change elsewhere skips bad roster lines instead of throwing a StringListError.

I would rather not retry the read inside start. Running the timers with an empty roster lets the next refresh take up a roster that was put back or reloaded. /readyz should probably say the roster was not read until one is. In the test I restore the file right after start, check that both timers are active, stop them, and check that the roster is empty. In the log I expect the "Roster not read" message to appear exactly once. grabPending should still be true.